The ALTER TABLE statements that enable or disable constraints and triggers by name each check for themselves that every name given belongs to the table. They do it with near-identical nested loops copied into each execute method. Any fix to how names are matched, such as case-insensitivity, has to be made in every copy. I want that check written once, so each statement only says which of the table's rule lists to search and what error to raise. The errors must stay exactly as they are: constraint 4917 and trigger 4920, with the same text.

Today the constraint statement walks `names` and, for each one, scans `info->checks` and `info->foreignKeys` with `iequals`. It throws 4917 "Constraint '…' does not exist." on the first name nothing matches. The trigger statement runs the same loop over `info->triggers` alone and throws 4920, naming the trigger and `info->name`. The only differences are which lists are searched and what error follows. The searching is pure duplication.

I'll add a small variadic helper next to `listed`. It takes the requested names plus any number of rule lists, and returns the first name no rule bears, or nullopt. A fold over a lambda lets the constraint case pass checks and foreign keys together without concatenating them. That works because the lists probably hold different element types, each with a `name`. The callers keep their own ServerError construction. The error numbers and wording differ too much to move into the helper, and keeping them at the call site leaves the messages byte-for-byte the same.

The ordering has to stay the same. The first missing name, in the order the user wrote them, must still be the one reported, and it must be raised before any work in `atomically` or the trigger UPDATE starts. An empty `names` list means "all". The old loop did nothing for it, and the helper returns nullopt for it, so there is no error in either case. Tests should pin down both error messages for an unknown name, including the case where the second of several names is the missing one. They should also check that a name matching case-insensitively is accepted.